The Run Test and Dynamic Test dialogs each carry their own copy of the same run-dialog behaviour. Both handle the one-shot start timer. Both ask before exiting with an unsaved test, close and store the header texts once, and put off Start and Save clicks that land mid-exchange. Both also track saved, exit and ended state. The copies already differ in small ways and must be kept in step by hand. I want this shared behaviour to live in one place, with each dialog adding only what is really its own. What each dialog does for its caller must stay the same.

Today dlgRunTest and dlgDynamicTest each implement OnTimer, ExitTest, CloseTest and RunDeferred. Each also keeps its own ReentrantLock, its own deferred_ enum and its own saved_, exitRequested_, ended_ and savedPath_ fields, plus the FileToOpen, Ended and ExitRequested accessors. OnTimer kills kStartTimer and enters PollDevice. ExitTest reads back, stops, offers KeepUnsavedTest when there is unsaved data, and otherwise calls CloseTest. CloseTest is guarded by ended_; it stores the header texts, stops, and ends the view. StartTest and SaveTest check InsideExchange and record a deferral for the poll loop. Only a few things truly differ between the two dialogs: how the view is reached, what counts as unsaved (readings or complete_ for the run test, ready_ for the dynamic one), and where the header lives.

I'll move the shared flow into a common base that both dialogs derive from. Each dialog then supplies a few small hooks: ReadBack, Header, HoldsUnsavedData, KillStartTimer and EndView. StartTest, StopTest, SaveTest and PollDevice become overrides. The deferral check turns into DeferStart and DeferSave calls, and the poll loop's idle wait asks HasDeferred() instead of looking at the enum. The base also takes over the copy-deletion and virtual destructor. A free helper shared by both would have been an option, but the state (lock, flags, saved path) would then still be duplicated, and the two ExitTest bodies would still drift apart.

One edge case needs care. The run test's RunDeferred stores started_ from StartTest() == 1, and the dynamic one ignores the result. With one shared deferral path I still need to check that a deferred start leaves started_ set the way it was before. The two dialogs' unsaved checks are also not identical, but both tested && !saved_ inline, so the base must apply the !saved_ part for both. dlgDynamicTest keeps Saved() and SavedPath(), which now read members held by the base, so those have to be reachable from the subclass. Callers that use OnTimer, ExitTest, CloseTest, FileToOpen, Ended or ExitRequested should still compile against the base. That probably needs a look wherever the views wire these dialogs up.

Tests should pin down several things for both dialogs. Exiting with unsaved data and choosing to keep the test leaves the dialog open with ExitRequested() false. A second CloseTest does nothing. The header texts are stored on close. A Start or Save clicked inside an exchange runs once the poll loop comes round. FileToOpen stays empty until a save succeeds. OnTimer ignores other timer ids and does nothing when there is no view.